The batch runner has several gaps. Cancelling a run does not stop a map-layer export that is already being written. When the project file carries a note that the window would show on opening, such as a file from a newer program, batch mode drops it silently. After a step writes one of the staged output files, that file is no longer held locked for the rest of the run. The CSV export now leaves the project's file name alone, so the batch's own guard around it is dead weight. Batch runs should stop promptly, report these notes as warnings, and keep their outputs locked until the run ends.

Today `writeMapLayer` receives the cancel flag but leaves it unnamed and never uses it. `writeGisExport` has no way to observe cancellation. A large map layer therefore runs to the end after the user has asked the batch to stop. `writeGisExport` and `gis::writeGisFile` now take an optional cancel pointer, and their documentation says "Interrupted" follows soon after the flag is raised. So the batch wrapper only has to forward `cancel`. I keep the default of nullptr in the header so other callers still compile unchanged.

`writeCsv` saves `p.FileName` before `RunCsvExport` and restores it afterwards, because the export used to store the dialog's path there. `RunCsvExport` is now documented as never touching FileName, and the window's `keepingFileName` helper goes away for the same reason. I drop the save and restore here rather than keep a guard against behaviour that no longer exists. The cancel check and the failure message stay as they are. `prompts.lastMessage` will now carry the cause on a second line, which improves the batch's error text with no change here.

`readProject` throws with the last prompt message when `OpenProject` fails. On success, whatever the open command told the user, such as a note about a newer program's file, is lost. I pass the `RunEnvironment` in and forward every message in `prompts.messages()` to `env.warn`, checking first that `warn` is set. This happens only on success, because on failure the message already becomes the `BatchFailure`.

For staging, a step that writes atomically replaces the temporary at its path, which probably drops the lock `StagedOutputs` held on it. I call `staged.relockAll()` inside `timed` right after `body()`, so every step is covered in one place and the call is not scattered across each export. It runs before the timing callback, so relocking is counted in the step's time. A step that throws skips it, and the failure path handles that case. Tests should pin down several things. Raising cancel during a map-layer export fails with the interrupted message. Reading a newer-format project produces a warning and the run still succeeds. A CSV export in batch leaves `FileName` unchanged. Staged files stay locked after an export step.